Readings from different meters end up in the same data group when a recording switches between the meter on this PC and a remote one. Every figure and statistic then mixes two meters. Each source should record into a group of its own, named after that meter, so that no figure pools two meters.

Right now ShowMeasureValue hands every reading straight to Feed()->AppendData, whatever FLevelSource happens to be. A local run, a remote run and another local run therefore all land in one group, and the statistics average across meters. I want the window to remember which source key the current group belongs to. When the key changes, it opens a new group through the feed's StartGroup, named "Local meter" or "Remote meter %s" with the source name put in. Keeping the key in an optional that is reset whenever the feed has no records covers a cleared or fresh view. It also makes the very first reading name its group.

Both labels need language keys with English defaults. The import form needs the same treatment for downloads. A test should switch local, remote, local and then expect three groups, each holding only its own meter's readings. It should check the legend names, and that the selected-group statistics count only the latest group.